The photo library only recognises JPEG and PNG pictures, so HEIC shots from phones and WebP images saved from the web never show up in the album listings. They should be listed like any other picture. They should be sorted by their EXIF date, and their upright pixel size should be reported. HEIC support depends on whether the installed libheif can encode, and on some machines it cannot. Where it cannot, the WebP expectations should still hold and nothing should break.

At the moment the album tests only place JPEG and PNG files under the root, and the image format enum knows only Unknown, Jpeg and Png. A `.HEIC` or `.webp` file in a folder like `Phone/` is probably skipped as a non-picture. So this test file needs a case that puts one of each into a folder and checks the smart album listing and `fetchAsset`. The project is gaining a HEIF codec and WebP decoding alongside this.

I'm writing the picture fixtures with `makePicture(format, w, h, ...)` rather than a per-format helper like `makeJpeg`, because the editing and image-request tests also use it for WebP and HEIC. HEIC can only be produced when `canEncodeHeif()` is true, meaning libheif has an encoder. So the HEIC half is conditional: if present, it should be first in the newest-first smart album, since its date of 2024:03:01 is later than everything else, and report 48×36. The WebP half always runs. It is dated 2018:03:01 and should land second to last, older than everything except the scan fixture. It should report 30×60. Each check is guarded with `ASSERT_FALSE(all.empty())` or `ASSERT_GE(all.size(), 2u)` before indexing.

The id uses an uppercase extension, `IMG_0001.HEIC`. That pins down that extension matching ignores case, which matches how phones name files. Including `HeifCodec.h` gives access to `canEncodeHeif`. Other suites need the same skip logic: editing should keep each format's kind on write-back, and image requests should scale WebP and HEIC.